The sources of the multi-connection configuration code, its header and the test helpers are laid out inconsistently. Function bodies open their brace on the same line as the signature, short functions and single-statement case labels are spread over several lines, parameter lists wrap at odd points, and a trailing member comment is padded with extra spaces. Please bring these files in line with one house style. Function definitions should open their brace on a line of their own. Short bodies that fit should sit on one line. Behaviour must not change at all; the point is readable, uniform code and quieter future reviews.

Today every function definition in the configuration source puts its opening brace at the end of the signature line. That includes the anonymous-namespace helpers entry_path, text_or_empty, base64_or_empty and timeout_ms, and the member functions such as read, load_namespaces, parse_namespace, parse_node_lists and parse_start_point. The test helpers do the same: namespace_entry, load_sections, the SilentListener constructor and destructor, RecordingConfigHost's methods and secured_entry. Class definitions, if statements and switch blocks also keep their braces on the same line. The wanted style treats function definitions differently from these and leaves them alone.

The need is purely about consistency. The layout I am aiming for matches what an automated formatter produces with three settings: a line break before a function's opening brace, short functions allowed on one line, and short case labels allowed on one line, all under the existing line-length limit. Applying that style by hand would drift again. So I am probably reformatting everything in one pass with the project's formatter, rather than editing selected spots. The alternative the code itself suggests is keeping the same-line brace everywhere, since classes and control statements already use it. That is not the style asked for, so only function bodies move.

A few cases need care. entry_path has a one-statement body that fits within the limit once joined, so it collapses onto one line. text_or_empty and the others have two or more statements and get the brace on its own line. In parse_start_point, case 1 and default each hold a single return, so they sit on the label's line. Cases 0 and 2 open their own blocks with several statements and keep their current shape. Constructors and destructors defined inside a class body, like SilentListener's, count as functions and move their brace too. The class head itself stays put.

In the header, the declaration of parse_node_lists is rewrapped so the first line carries as many parameters as fit, ending with integerNodes, and stringNodes moves to the continuation line. The trailing comment on the host member drops its alignment padding to a single space. None of this touches a signature, a default argument or a type. The definition of parse_node_lists keeps its one-parameter-per-line continuation, with only the brace moving.

Since the style is wider than this one source file, the header and the two test-support files change along with it. Other sources in the project probably need the same pass so the rule holds everywhere. Whether a formatter configuration already exists, and whether it needs updating, still needs a look. Checking that nothing beyond whitespace and brace placement moved is the main review risk. I will read the result for any token reordering, especially in the switch and around the comments.

For verification there is no new behaviour to pin down. The useful checks are that the project still builds without warnings and that the existing configuration and security tests pass unchanged, since their helpers only changed layout. If the build has a format-check step, running the formatter a second time over these files should produce no further changes. That would confirm the style is stable and a later edit will not reintroduce churn.